The fake platform that the launcher's scenario tests run against cannot play several things the launcher now needs to handle. A status query asks the service which versions of the extension it knows, and the fake has no way to answer that. Failures always carry the same generic error code. Launch always reports success, so a test cannot check the exit status a run ends with. Nothing records whether the delegate chose to show its window at launch. The fake should cover all of these, so the scenarios can check status queries, specific failure codes, exit statuses and window visibility.

Today FakePlatform::launch sets the outlets, calls applicationDidFinishLaunching, runs until idle and returns a hard-coded 0. submit records only "activation " or "deactivation ", choosing between the two with a single comparison, so any third request kind would be logged as a deactivation. answerFailed builds an Error with the literal "OSSystemExtensionErrorDomain" and code 1, so no test can produce, say, a missing entitlement or a forbidden-by-policy failure.

The platform header now has RequestKind::properties, a requestFoundProperties callback with an empty default, and named error codes with the domain as a string_view constant. I extend the fake to match. submit gets a three-way choice under `using enum platform::RequestKind`, and the trace comment in the header lists "properties" as well. answerFailed takes a code that defaults to SystemExtensionErrorCode::unknown, which is 1, so existing callers keep the trace and error they had. It builds the domain from systemExtensionErrorDomain instead of a second literal. answerFoundProperties delivers a vector of ExtensionProperties through the same deliver path as the other answers, so it reaches the delegate on the request's queue.

launch asks delegate_->showsWindowAtLaunch() before applicationDidFinishLaunching, so windowShown holds the delegate's answer from before the launch. It then returns exitStatus rather than 0. That field is public and defaults to 0; I expect the seam's exit path sets it, and that still needs a look. The header also replaces approvalInstructions with a standardError string.

The scenario test should pin down several things: the exit status of each row, the exact standard-error text built from usageError, approvalHint and adviceFor, windowShown per mode, and a "found:" script word that drives answerFoundProperties.